When the colour or skip count is changed in the rollout, the palette is rebuilt from the samples kept from the last time the picture was read, as long as the file name is the same. If the picture file has been edited on disk meanwhile, the count change still gives the old picture's colours. If the file has been deleted, it silently extracts from stale data. A count change should reflect the picture as it is on disk now. An unchanged file should still be reused without decoding it again, so that large pictures stay fast.

Today `ReextractPalette` keeps one `SourceSamples` entry, holding the file name and the sample grid. It decodes the bitmap again only when there is no entry or the name differs. The existing test, `ReExtractionNeedsNoNewDecoding`, even pins this down. It deletes the copied file after the first extraction and expects a count change to still give five colours, because the cached samples are used. That holds even if the file behind that name has changed or vanished.

The cause is that the cache key is only the name. I could drop the cache and always decode, but the whole point of the cache is that changing the counts costs nothing whatever the picture's size. I could watch the file for changes, but that is heavier and asynchronous. What fits is a cheap stamp of the file, its size and last write time, taken at each re-extraction and stored next to the samples. The cache is used only when the name matches, a stamp could be taken now, and it equals the stored one. If the stamp cannot be taken, as with a missing file, the code falls through to loading. The existing load-failure path then leaves the palette as it was. A grid built without a stamp stores a default stamp, so it is read again next time. Probably `FileStamp` and `StampOf` belong in a small header of their own, which the map's header includes.

The tests need reshaping, because the old one asserts the behaviour I am removing. I want a fixture that owns a temp file named after the current test, since tests may run side by side, and removes it in TearDown. Its SetUp places rubberwhale1.png there, extracts ten colours, and checks the size.

One edge case worries me for the tests. Overwriting a file with another image in quick succession may leave the write time unchanged at the file system's resolution. The two images might also match in size. So the helper that places an image should push the write time one minute past the previous one whenever the file already existed. That makes the change visible regardless of timing.

To compare palettes exactly rather than by size, I need a reference palette. A helper can build a fresh map, set its skip count, and extract from the test image with the given count. It then copies the palette out and resets the rollout's map to ours, because creating a map makes it the rollout's map.

The tests then pin down three things. First, after swapping in Silk.png, a count change yields Silk's five-colour palette. Swapping back and changing the skip spinner yields rubberwhale's palette with skip 1. Second, after deleting the file, a count change leaves the palette unchanged. Quiet mode keeps the message box out, since that message is tested elsewhere. Placing the file back and changing the count again reads it anew. Third, the cache is still used when nothing changed. I overwrite the file with 'x' bytes of the same size and restore the old write time. The stamp then matches, so a re-decode would fail, and only reuse of the earlier samples gives rubberwhale's five-colour palette. The new code needs `<chrono>` and `<string>` includes.